The bitmap sequence dialog still exposes its widgets and methods under names like gb1, Label1, spStartAt, FNameEdit, lvFiles, deSave and CreateButtonClick, and its public methods are in PascalCase. The rest of the dialogs are moving to descriptive, consistently styled member names, and this one stands out. It should be brought in line so the code reads clearly. The dialog's layout, object names, behaviour and messages must stay exactly as they are, and its tests should keep checking the same things through the new names.

The dialog builds a group box holding a "Start at" spin box limited to 0–100000, a file-name pattern edit that defaults to "###", a two-column file list, and a warning label that appears when the pattern has no '#'. It also has a create button and a save-folder edit with a browse button. All of these are public members so the tests can drive them directly, which means the cryptic names leak into test code. The header carries them, along with SaveFolder, SetSaveFolder, FillList, CreateButtonClick and BrowseFolder.

I rename the members to descriptive names with a trailing underscore: settingsGroup_, startAtSpin_, fileNameEdit_, fileList_, noNumberLabel_, createButton_, folderEdit_ and browseFolderButton_. The methods move to camelCase: saveFolder, setSaveFolder, fillList and browseFolder. CreateButtonClick becomes createSequence, because it names what the method does rather than the event that triggers it. I keep the setObjectName strings ("gb1", "spStartAt", "FNameEdit", "lvFiles" and so on) unchanged. Something may still look widgets up by those names, so changing them would be a behavioural change rather than a rename. Keeping the widgets public avoids adding accessors just to satisfy the tests. The same style is being applied to the startup dialog, so both follow one convention.

This test file only needs to follow the renames. The table-driven check sets the start value and pattern, then compares the file-name column, the row count, the warning label's visibility and the "Waiting..." statuses. It also checks that "###" ends at "011.Bmp" and that -5 clamps back to 0. All of that stays the same in substance. The command test reads the folder edit, calls setSaveFolder, sets "f##", clicks the create button and collects the status column. Any other callers of the old method names elsewhere in the project probably still need a look so the build stays clean.